The script-boundary benchmarks cover pushing an existing object, pushing a new object and calling a handler. They do not measure the self-argument check and read that every method binding pays on each call. We want a benchmark for that per-call cost, so that changes to the self path can be measured.

The benchmark file currently times three things: pushing an object that already has a box, pushing a new object, and a protected handler call. Every generated member binding also verifies its argument 1 and reads the object address out of it. The new binding helpers work on exactly this: self_of and is_object_of, with a per-class mark cached in the type metatable. That makes the self path worth timing on its own. So I am adding a benchmark that pushes a Node once through Host, then in the loop calls tolua_check_object against "cc.Ref" at index 1 and reads it with tolua_arg_object.

I chose the base type "cc.Ref" on purpose, so that the check has to accept a derived type rather than an exact match. Both results go through DoNotOptimize so the compiler cannot drop the calls. The stack is reset with lua_settop afterwards. I also update the header comment so it lists the new cost. Nothing else needs to change. The benchmark itself is the test; the correctness of the self check belongs in unit tests.